Several road test fixtures each repeat the same two lines in their per-test cleanup to fail a test when a dialog appeared that no script answered. This check should live in one shared helper in the road test support header, so every fixture reports unexpected dialogs the same way.

At least five test classes have a cleanup() that pulls the unexpected list out of a ScriptedUserDialogs with std::exchange and then does QVERIFY2 on it being empty, joining the entries with "; ". Some reach the dialogs through m_dialogs and some through m_rig->dialogs, and one only checks when m_rig is set. That is the same logic copied in every place. The shared header already holds stopProgram, which handles ScriptedUserDialogs teardown, so an inline helper in the roadtest namespace that takes a ScriptedUserDialogs reference belongs there. Taking a reference works for both access paths, and the null guard on m_rig can stay with its caller.

The header then has to include QtTest for QVERIFY2 and utility for std::exchange. Fixtures that did not include this header yet, the marker rig ones, need RoadProgram.h added. QVERIFY2 returns from the helper, not from cleanup(), but the failure is still recorded against the current test. Clearing the list is still important so a failure is reported only once, by the step that caused it.